The scan summary used for the ECS "scan ended" event is a history-specific type, and shared record headers such as threat info still sit under the server tree. The scan's end should be described by one shared record type that history, ECS export and the command-line summary all use. Shared records should live outside the server.

This header declares the ECS event builders: detection, fileAction, scanStarted, scanEnded, plus the autostart and exec-blocked ones. Today scanEnded takes a HistoryScan, so exporting a scan's end depends on the history store's row type. Threat info is included from the server's records folder. Those records are moving to a top-level records directory, and scans are being counted once for their end, their history row and the CLI summary. So this declaration has to take the shared scan record, and the include has to follow the move. I could keep HistoryScan as an alias, but that would leave ECS tied to history's naming. I would rather switch the signature outright. The header still includes history_records.h, and I need to check whether anything here still needs it.

The implementation reads fields like outcome and compares them against kScanCompleted and kScanFailed. The new type must therefore keep the same fields and meanings. The JSON serialisation that HistoryScan::toJson provided is going away from history, so whoever needs it must get it from the new record. A test should pin down the scanEnded message and severity for completed, failed and stopped scans.